The long comment explaining how cells are counted per line currently sits above the small UTF-8 block helper rather than above the table scan it describes. The helper therefore has no accurate comment, and the scan function has none at all. Each function should carry its own correct description, so that readers are not misled about what either one does.

Right now the comment above check_block describes scan_table: how delimiters, text after a line start, a NUL or a CR open cells, and how the pass is fused with line counting and row starts. Its last sentences do concern the check, which reads the same blocks, cuts the last one short as if the data ended there, and then reads the end where no character may be left unfinished. That part fits check_block, but the rest does not, and scan_table itself sits below with no comment. Someone reading check_block gets a description of a different function. The code of check_block probably needs no change, since the fix is only about placement and wording.

I'll move the cell-counting paragraph down to scan_table and keep a brief mention there that a check, when given, reads the same blocks while they are at hand. Above check_block I'll write a short comment of its own. It hands the block at `at` of [p, p + length) to the UTF-8 check. A last block that is cut short is treated as if the data ended there, because what follows may belong to another part. At length, it checks the end itself, where no character may be left unfinished. Since only comments change, behaviour stays the same and there is nothing new to test. The existing tests should simply still pass.